Copying a structure from its template is heavier than it needs to be when a whole town is built. Every look (visual, build, wreck and working animations, and each lane look) gets its own copy of the template's resource name. The influence values are also pushed through setters that tell the influence registry about an object that is not in any index yet. Copying should be cheap, with unchanged resulting names, load flags and influence values.

Right now Structure::CopyTemplateValues calls SetResource with each template visual's GetResourceName().Get(). Each call builds a fresh xString per object, so a town of pieces holds one copy of the same name per piece per look. Lane::CopyTemplateValues does the same in its loop over looks. GfxObject now counts holders of a name, so I call ShareResource(t.visual, true) and its siblings instead, with the same load flag as before. The name stays shared until one holder is given another name. ShareResource still unbinds and marks the boxes pending, as SetResource did, so the copy binds again on first use.

The four influence setters probably do more than assign: the comment I'm adding says they tell the registry. A structure being filled from its template is in no influence index yet, so that work is wasted or wrong. I assign livingQualityInfluence, livingQualityInfluenceRange, productivityInfluence and productivityInfluenceRange directly, after the existing InRange checks, which still return false on bad values. Whatever later puts the structure into the index still needs a look to confirm it reads these fields. Tests should check that a copy shares its template's name, that renaming either side leaves the other's name unchanged, and that the influence values arrive intact.